The project's free functions and methods mix naming styles: some start with a capital letter, such as RequirementsText, DurationText and ShowAboutBox, and everything sits in the global namespace. The goal is one consistent lower-camel-case style with all project code under a single project namespace. This avoids name clashes and makes the code easier to read and maintain.

Right now RequirementsWindow sits in the global namespace. Its static helper RequirementsText builds the requirements text from "\r\n" line breaks, and the constructor appends that text to m_text. The helper's upper-case initial clashes with methods like text() and with Qt's style. This is part of a project-wide sweep: headers such as the duration, about-box and percent helpers are moving into namespace corvex and getting lower-camel-case names. So here I wrap the whole file body in namespace corvex and rename the helper to requirementsText, updating the constructor's call. Behaviour does not change.

The class header has to get the same namespace and the renamed declaration, or the definitions will not match. Callers and tests that name RequirementsWindow or its helper probably need a corvex qualifier or a using-directive; the main-window test already adds using namespace corvex. Wrapping each file in the namespace is cleaner than scattering qualifiers. A test should pin down that text() still returns exactly the old requirements text, so a plain rename cannot change the output.